The data file reader cannot load tables written by R's write.csv and similar tools. A quoted header name that contains a space or comma, such as "c d", is split into two names with stray quotes. An empty quoted name "" is kept as two quote characters. Tables whose first column holds row labels cannot be read at all. I want quoted names taken whole as RFC 4180 describes, with any separators inside them. I also want a --row-names option that skips a label at the start of each line. Each line should then be one case of n_vars values, with clear errors when the count is wrong.

The header parser, split_names with its helper unquoted, finds each name as a run of characters that are not in name_delimiters (space, comma, tab, CR, LF). Only after that does it strip enclosing quotes. A quote therefore cannot protect a delimiter, so "c d" becomes "\"c" and "d\"". unquoted also refuses anything shorter than three characters, which is why "" survives as two literal quotes. The parsing now lives in its own header module, so this is the place to rework it.

For the header I want RFC 4180 semantics, but only where a quote really encloses a whole name. If a name starts with a quote, the scan should run to the matching closing quote, treating a doubled quote as one literal quote. That closing quote must be followed by a delimiter or the end of the line for the text to count as a quoted name. When no such closing quote exists, the name is read as before, and its quotes are ordinary characters. So "u"v stays as written, w" stays as written, and a lone "z at the end of the line keeps its quote. The empty quoted name "" becomes an empty string, which row-name headers need. I prefer this over a strict CSV parser that rejects unbalanced quotes, because headers that were accepted until now should still read the same way.

Row names are the larger piece. With state.reading.row_names set, each non-blank line is one case. The first field is a label, which may be quoted and may contain separators, and it is skipped. Exactly n_vars values must follow it. The header may or may not name the label column. R writes "" or an empty first field, some tools write a real name like "id", and some write only the variable names. My rule is to drop the header's first name when it is empty or when the header has one name more than n_vars; otherwise the header is taken as it is. A line with too few or too many values is an error naming the line number and the count found after the label, for example "line 2 holds 3 values after its row name, more than n_vars (2)." Because of this line-based check, a case can no longer run across two lines. Blank lines are skipped, and a last line without a newline still counts. An empty field between commas falls through to the existing per-value check, which reports "case 1, variable a: not a number (empty field)."

The option has to reach the reader through the input request that the command line now inherits from, and it needs to be parsed as --row-names. I still need to check that the parser and usage text pick it up.

In the tests, the existing verbatim-names case grows to cover "" as empty, "c d" and "x,1" as single names, and the unenclosing-quote cases. A table-driven row-names test then pins down four things. First, the three header forms (quoted empty, unquoted empty, "id") and a header with no label column. Second, a quoted label holding a comma and space, together with a blank line. Third, the short-line and long-line errors, with their line numbers. Fourth, the empty-field error. Every successful case should give names a and b, cells 1 to 4, and no warnings.